The animation engine has its own clock (set with `SetClock`), but the objects it draws go on using their own steady clock. Today every test, and any caller with a fake or paused clock, has to set the clock on each object separately, or the objects move on real time while the picture does not. The engine should hand its clock to its objects itself. Mirrored objects should also stop costing a full copy and flip of the image on every frame. Unused leftovers should be cleared out of the engine and object interfaces so they are easier to follow.

Right now the engine keeps a `clock_` that drives `Step`, while each `TAnimObject` starts with the steady clock. `Prepare` calls `SetFrame` and `Start` on every object and never passes the engine's clock on. That is why the object tests call `list[0].SetClock(clock.Fn())` next to `engine.SetClock(clock.Fn())`. It is easy to forget that call, and then object motion drifts on wall time while the waves follow the fake clock. The engine file also has its own copy of `SteadyMs` in an anonymous namespace, the same as the one in the object file.

The fix I want is for `Prepare` to call `SetClock(clock_)` on each object just before `SetFrame`, so the clock is in place before `Start` runs a worker. I could just assign the member as the current inline setter does, but `SetClock` may then run while a worker thread already reads `clock_`, for example on a second `Prepare`. So the object's `SetClock` moves out of line and takes the state mutex. I also make the object file's `SteadyMs` public in the header, since it is the default clock, and drop the engine's copy along with `<chrono>`. With that done, the per-object `SetClock` calls in the tests can go, which also checks that the engine's clock really reaches the objects.

Mirroring is the second cost. `DrawObjects` takes `MirrorImage()`, memcpy's the current image into it and calls `MirrorHorizontal` on every frame for every mirrored object, even when the image has not changed. I want a cached `MirroredImage()` on the object that rebuilds `mirror_` only when a `mirror_stale_` flag is set. The catch is that every place that writes `image_` has to set that flag: loading, transparency changes, GIF frame advances in subclasses. I'll have to go through each writer. The engine keeps its size check, falling back to the unmirrored image if the sizes differ, as a guard. I'm building the mirror with `Assign` so it gets the right size without dropping its own draw settings; I should check that `Assign` really works that way.

`CopyPixels` existed to keep capacity when the size matches. I'd rather use `Bitmap32::Assign` directly for `wave_frame_` and `composite_` and drop `<cstring>`. That only makes sense if `Assign` does not reallocate needlessly on equal sizes, which I'll still need to confirm, since `composite_` is refilled on every `Step`.

Then the dead weight. `ObjectsOn` was a public switch around `DrawObjects`, and `DrawObjects` already returns cheaply when there are no objects, so objects are now always drawn. `View::Enabled` appears not to be set in `TakeView`, so it was probably always true, and the `!v.Enabled` test can go. `View::W/H`, `SaveToText`, `InitialPos`, `Started`, `RegionTop/RegionBottom` look unused. I'll search the project before deleting them. In `SetWeather` the rain gets `Length = 10` and `SetCount(100)` just before `SetCount(w.Count)`. The count call is plainly overwritten. For `Length` I need to check the `TRain` default before dropping the line, so the rain looks the same.

For tests, the two object tests without per-object `SetClock` must still place the object where the fake clock says. The mirrored test must still draw the image flipped. I'd like one more test where the image changes between frames, so that a missing stale flag would show up as a stale mirror.